Every caller of fill_halos first sums the halo word counts of all its bands by hand in a loop of its own. This repeated bookkeeping is easy to get subtly wrong. Callers should only have to say how many words each band's halo holds.

In bloom, and likewise in the gaussian blur, chromatic aberration and drop shadow paths, the code keeps a running int64_t total, loops over every band's halo adding words() (or foreign_words()), and passes that total to fill_halos. fill_halos uses it only to pick a piece count through pieces_for. Four call sites carry the same three-line loop, and each one could drift out of step with the band count it passes. The cleaner design is for fill_halos to take a per-band word count, words_of(i), and do the summing itself over 0..count. That also makes the total come from exactly the same bands that fill covers. I prefer this to a shared helper that only does the summing, because a separate helper would still let a caller sum one list and fill another.

Here I pass a lambda that returns parts[i].halo.words(). The other callers need the same edit, along with the template signature and its comment. The sum stays int64_t. A test should check that halo contents and piece counts are unchanged for small and large halos, including bands with empty halos.